The test of another workstation's upkeep during a month rebuild only covers one timing: the other workstation holds an open transaction and the rebuild has to wait for it. It never checks a commit that lands after the rebuild has summed the month but before it takes hold of it. In that window the rebuild's plan is already stale, and any key written then must still be recomputed. Every kind of change the test already uses (new key, more hours, last row deleted, moved row) should be checked at both timings. Each time, the month must end as the day-by-day recomputation leaves it.

Today upkeepOfAnotherWorkstationDuringARebuild starts a std::thread that opens its own DataModule named "other" and makes one of the four Change edits. It sets stage to 1, sleeps 400 ms, sets stage to 2 and commits. The main thread spins until stage leaves 0, calls store.rebuild(p), and records whether stage was already 2 when the rebuild returned. That proves the rebuild blocked behind the open transaction. The result is then compared against stepwise::rebuildShiftMonth. So only the "rebuild waits" path is exercised.

The rebuild is being split into a part that sums the month and plans every write without holding the month, and a part that, holding it, plans again the keys written since and writes. That leaves a gap where another workstation can commit with nothing blocking. Sleeps and thread timing cannot land a commit reliably inside that gap. The progress callback of rebuild can, though. When the callback reports step 2, meaning the month is summed but not yet held, I run the workstation's work inline. I still need to confirm the rebuild really reports step 2 at exactly that point; otherwise the case tests the wrong moment. Running it inline is fine because the workstation uses its own connection. With the month not yet held, it should commit without blocking, and stage reaching 2 after rebuild returns shows that it did.

So I turn the thread body into a lambda named workstation and run it in one of two ways. With beforeTheMonthIsHeld false, it runs in a std::thread as today, and the check that the rebuild waited moves inside that branch. With it true, it runs from the callback, and the 400 ms sleep is skipped because nothing waits on it. The data function gets a bool column, and a loop adds all four Change rows for each timing. addRow takes a prefix so the row names stay unique and readable. The comment above the test gains two lines naming both timings.

The checks shared by both branches stay: no DbError message from the workstation, and the rebuilt sheet equals what stepwise::rebuildShiftMonth produces afterwards. The deleted-last-row and moved-from-a-key-without-a-row cases matter most in the new timing. There the summed plan holds a row or a missing row that the commit has already made wrong, and only a second planning of the written keys under the hold can correct it.